A connection channel can only build plain TLS settings from the host name and the CA file. It cannot take a destination's own TLS details (a client key, pinned details) or reach a host another way, such as over UDP or through a proxy. A headless run needs to supply both, for a TLS connect and for STARTTLS alike. When the run refuses a destination, the script should get a message and nothing should be connected or switched to TLS.

Today Connect quits any old connection. When tls is set, it fills a TlsClientOptions with the host and options_.caFile, then makes a new Connection. StartTls builds the same TlsClientOptions again from host_. Nothing outside the channel can change those options or the ConnectionOptions. I plan to give ConnectionChannelOptions two optional callbacks. The first, secure, takes host, port and the TLS options. The second, route, takes host, port and the connection options. Each can edit what it gets or return a non-empty text that refuses. Both Connect and StartTls need the same base TLS options, so I am moving that building into one private helper. I also keep port_ next to host_, because StartTls has to pass the port to secure.

There is an edge case on a refused connect. The old connection has already been quit, and connection_ would still point at it. So I reset connection_ straight after Quit. That way a refusal leaves "not connected", not a stale object. I set host_ and port_ only once both callbacks accept. A refused STARTTLS returns before it touches the connection.

Elsewhere, the recording wrapper must begin a record entry only after the inner Connect succeeds. Tests should pin down several things. A refusal text reaches the caller. No Connection exists after a refused connect. An edit made by secure is used both at connect and at STARTTLS.